When a stop interrupts `list --probe`, the command still exits with success. Whatever the probe found is printed, but the exit status does not show that the listing was cut short, and nothing reports it on standard error. Anyone scripting the tool gets a clean result from an incomplete probe. The partial listing should still be printed, the interruption should be reported on standard error, and the exit status should be the stop's status, as it is for other commands.

Today the `list` handler in the subcommand table calls `List` with only the output stream. `List` prints JSON or plain text and always returns `kExitOk`. It has no error stream, so it cannot report the interruption even when a probed entry's exit marks a stop. The `Invocation` struct carries `out` but not `err`, even though `RunCommand` and `RunOnEach` already receive an error stream. My plan is to add an `err` reference to `Invocation` and fill it at both construction sites: the one in `RunCommand`, and the per-reader copy in `RunOnEach`'s command lambda. Then I pass `i.err` to `List`. I keep the stream in `Invocation` instead of special-casing `list`, so that later handlers can write to it too. Inside `List`, I print first and only then scan `found.probed` for any exit at or above `kExitStopBase`. That way the partial listing still appears. On a hit, it writes the tool prefix with "interrupted" to `err` and returns `StopStatus(env)`.

The test should run `list --probe` against a silent reader and stop it while the probe is waiting. It should retry until the stop lands mid-probe. Then it checks that the exit code is `kExitInterrupted`, that `err` is exactly "tarvikctl: interrupted\n", and that `out` still mentions the interrupted entry.